Callers that store an attribute value must declare and pass two integer out-parameters for the rule message and its style, even when they ignore them. This makes every call noisy and easy to get wrong. Storing a value should hand back the outcome, the message and the style together. The profile commit path should read that outcome instead of the loose locals.

Today CUnitProfile::Commit declares first, second and result for each override. It calls SetAttributeValue with first, 0 and second. If the result is 2, which is a question, it calls again with kIdOk. Any other nonzero result is refused with BadValue, using first as the message id. The two out-parameters exist only because the call reports its message through references. second is never read here. The importer and the edit view repeat the same pattern. Because SetAttributeValue and RemoveChildByIndex now return a RuleResult and take the answer as an optional trailing argument, every caller has to move to the new form.

Here I keep one RuleResult named stored. I reassign it when re-asking with kIdOk and check stored.result and stored.messageId exactly as before. The exception path that returns BadValue with e.Code() stays the same. A test should pin down three things. A question result is answered with kIdOk and then succeeds. A nonzero result reports the messageId. A thrown exception still yields its code.